The VBScript engine has no support for classes. A script that declares `Class ... End Class` fails to parse, so neither `New`, properties (`Property Get`/`Let`/`Set`), nor `Exit Property` can be used. Many real scripts depend on classes. The parser should accept class definitions anywhere in global code, the same way it accepts Subs and Functions, and hand them to the runtime.

Today the parser header declares `procedure(bool isFunction)`, which only knows Sub and Function. `definition` recognises an optional Public/Private followed by "sub" or "function" in global context and then stores the result in `m_procedures`. The special procedure state is `m_procedureEnd`, which holds "sub" or "function" while a body is being read, and `m_exits`, which records what an Exit may leave. There is nowhere to keep classes. A boolean cannot describe Property Get/Let/Set, because a Get returns a value like a Function but ends with "End Property", and Let/Set do not return a value. So I'm swapping the bool for a `Form` enum and deriving isFunction and isProperty from it. That keeps the one body reader and avoids a second copy of the procedure logic.

Class parsing gets its own file, ParserClasses.cpp. It needs `classDefinition`, `classMember`, and a `memberNamed` helper so that a property's Get, Let and Set combine into a single member. Parsed classes go into a new `m_classes`, which `program()` moves out. I also need `atProcedureEnd` so that "End Property" is detected correctly. Tests should cover a class defined inside an If block being hoisted, Property Get/Let/Set pairs, `Exit Property`, and a missing "End Property" producing ExpectedProperty.